The checks around opening a deck's data file in a text editor live only inside the .KDD editing command: the "Already Open" refusal when an editor is already running, the "No Text Editor" warning when none can be found, and the running flag. Other commands that hand a file to an outside program need exactly the same behaviour and wording. The wanted outcome is one shared behaviour with unchanged messages.

Today openDataFileInEditor does everything inline. If p.textEditorRunning is set, it shows a warning whose text has ".KDD File" fixed in it. Otherwise it builds a command with textEditorCommand from p.app.TextEditor and p.deck.dataPath. An empty command gets the "No Text Editor" warning, which names the path and the TextEditor key in kardomat.ini. It then sets the flag, calls runAndWait and clears the flag. None of this can be reused without copying it, and a copy would let the message wording drift. I'll move it into a session-level module for outside programs. The refusal takes the file-type word, so ".KDD" becomes a parameter. The launch takes the file path and the function that runs the command. Passing runAndWait here keeps today's blocking behaviour. A detached starter can probably be handed in elsewhere, where a caller should not block, instead of writing a second launcher. The launch reports whether the editor ran, so this function returns early exactly where it returns now, before reloading the data file.

The util/text_editor.h include moves out with the logic. The existing test should compare the whole "No Text Editor" message, including the full path of DECK.KDD, not just the caption. It should also set PATH and VISUAL through a scoped helper, so a failing assertion cannot leave the environment changed for later tests. The detached starter needs tests of its own. It must return without waiting, leave no child to reap, pass arguments without a shell reading them, and report false for an empty command, a missing program, a non-executable file, or an interpreter that fails.